The PIV support assumes every management key is 24-byte Triple-DES. Cards with AES-128, AES-192 or AES-256 management keys can't be authenticated or given a key of another algorithm, and there is no way to see which keys the card's slots hold or whether each slot's certificate belongs to its key. Users need all of these to manage modern cards.

Today this header has one metadata parser, parsePivRetryInfo. It reads only the PIN and PUK retry counts out of a GET METADATA answer. The only public-key parser, parseGeneratedPublicKey, expects a whole GENERATE answer and looks up the 7F49 template itself. The session side now needs two more things. It needs the management key's metadata (9B) to learn its algorithm and whether it is the default key. It also needs each slot's metadata: algorithm, PIN and touch policy, origin and the public key. So I am declaring parsers for both. They return the structures in PivMetadata.h, which this header now includes.

Slot metadata carries the public key as the bare elements: 81 and 82 for RSA, or 86 for EC. They are not wrapped in the 7F49 template. Rather than duplicating the RSA/EC logic, I'm splitting parseGeneratedPublicKey so it finds the template and delegates to a new parsePublicKeyElements. Errors stay exactly as before. Tests should feed both parsers metadata with and without optional tags and expect INVALID_DATA on malformed input. They should also check that an RSA and an EC public key parsed from the elements alone matches the one parsed from a generate answer. The test card stub has to accept header-only APDUs, because GET METADATA sends no data.